The successful-update test only checks that the whole run took at least 124 × 40 ms on the simulated clock. A lost or extra pause somewhere can hide inside that total. The test should show that the fixed 40 ms pauses before the protocol's key writes are there, and that each one is where the protocol expects it.

Today the test checks that the port is closed, that Timer1 ends at 60, and that the simulated clock moved at least 124 × 40 ms. That bound is loose. A missing pause before "STRT", or a doubled one elsewhere, still passes if the block count makes up the total. The simulated port already records each write with its time (atMs), so I can find the writes themselves and measure the gaps between them.

I'll add a small lookup over writes() that returns the first match, or the last one when asked. An empty key stands for a main block frame, found by its size, MainBlockFrameSize. Acknowledgements arrive at once, and a 40 ms pause ends on the first tick past 40 ms, which is 41 ms from a whole millisecond. So the exact gaps are: program-mode command to "STRT" is 41 ms; "STRT" to the first "BLOK" is 82 ms (the step's pause, then the transfer's own); last block to "REST" is also 82 ms. I'll first check that the program-mode write and a block were found, so a missing write fails plainly and is not hidden inside an arithmetic mismatch. Exact equality fits here because the clock is simulated. The replay tolerance elsewhere probably needs tightening too, so that a 40 ms pause cannot disappear inside it.